Saving a long multi-page document as PDF keeps every encoded page image in memory until the very end, when the whole file is finally written. With many large scans this memory use grows with the page count and can exhaust the machine. The PDF export should write each page's data to the stream as soon as that page is encoded and then let it go, so memory stays roughly constant per page. The resulting file must be byte-for-byte the same as the one produced today. Callers should also be able to add pages whose image data was encoded elsewhere.

Today WritePdfPages creates a TPdfBuilder and calls AddPdfPage for each page. Each call encodes the image and registers three objects with the builder: the image stream, a content stream that draws it, and a page dictionary. Only after the loop does WritePdf add the page tree and the information dictionary and serialise everything. That means every compressed image sits in builder.Objects at once. Writing nothing on failure was a side effect of this design, but the price is memory proportional to the whole document.

The builder cannot simply flush early, because some objects refer to things that do not exist yet. The catalog points at the page tree, the shared resources dictionary lists every image under lm1..lmN, and each page points back at its Parent. If the page count is announced at the start, though, every object number is predictable. The catalog is 1 and the resources are 2. Page k gets image 3k, content 3k+1 and page dictionary 3k+2. The tree is 3N+3 and the info dictionary 3N+4. The catalog and the resources can then be written first with forward references, and each page's three objects can be written as soon as the page is encoded. I keep only the offsets for the xref table. The image is released right after it is emitted. I want the output to match the builder path exactly, so the numbering has to match the order in which the builder registers objects. That needs a check against CreatePdfBuilder.

Rather than duplicate the encoding and layout logic, I split AddPdfPage and WritePdf into shared helpers. MakePageImage does validation, format conversion and encoding. MakeContent does the integer scale-to-fit drawing. MakePage, MakePageTree and MakeInfo build the remaining dictionaries. WriteHeader, WriteObject and WriteXrefAndTrailer handle serialisation. The builder path and the new TPdfWriter both call them, so they cannot drift apart. I considered a two-pass approach that holds nothing, writes the resources last and renumbers, but it would change the bytes and the object order. Knowing the count up front is cheap for WritePdfPages, because TPageList gives it directly.

Edge cases. A negative pageCount is clamped to zero. AddPage refuses once all announced pages are in, and it aborts the progress. MakePageImage fails with Aborting set when the page is empty or the paper width or height is below 1, and in that case nothing is written for that page. AddImage accepts an already-built image stream, for pages encoded elsewhere, and rejects a null image, sizes below one pixel or an unusable paper. Finish returns false and writes nothing when fewer pages than announced were added, or when zero pages were announced. The behaviour on failure does change. WritePdfPages still returns false with nothing written when there are no pages, because it checks before constructing the writer. After an abort or a failed page, however, the stream holds a partial file with no trailer. The header comment has to say so honestly.

The MediaBox now gets PdfPaperWidth and PdfPaperHeight passed straight to PdfNumber instead of through a double cast. I should confirm that the overload involved formats them identically. The header comment for the module and for WritePdfPages needs rewording. The TPdfWriter declaration goes next to the builder API, which stays available for in-memory use.

Tests should pin byte equality. For the same pages and parameters, with a fixed creation time, the builder sequence and TPdfWriter must produce identical streams, with one, two and several pages and mixed bilevel, gray and RGB content. Other tests: the xref offsets point at each "n 0 obj" line; the trailer names info object 3N+4; Finish fails after too few pages; AddPage fails after too many; an unusable paper is rejected without writing a page; and WritePdfPages with zero pages leaves the stream empty.